On Windows, when the test helper that runs a program cannot start it at all, the run's captured error output is empty. A failing test then shows nothing useful. The failure to start, with the system error code, should appear in the captured stderr text that tests already print.

RunProgram writes the input to a temporary folder and, on Windows, builds a command line and calls CreateProcessW. Only when that call succeeds does it record the exit status and close the process and thread handles. When it fails, nothing is recorded. The I/O handles are still closed, and run.err is just whatever landed in the "err" file, probably nothing. The test sees an empty err and some status it cannot explain.

I want the failure to show up where tests already look. Adding a new field to ProgramRun would mean every caller and assertion has to learn about it. So I keep a local start_failure string. In the else branch I set it from GetLastError, called right away so nothing overwrites the code. I append it to run.err after reading the file. On the POSIX path, and whenever the start succeeds, it stays empty, so err is unchanged there. A test should point RunProgram at a missing executable on Windows and check that err contains the CreateProcessW message.